The tool tests reach their tools through process-wide globals. SharedToolState() holds the tool state, ToolFramework() returns a shared framework, and findTool() looks tools up. So every fixture has to reset SharedToolState() by hand in SetUp and TearDown, and one test can leak a current tool, select mode or drag handle into the next. The symbol tool tests fall into this. They should talk to a framework that the fixture owns, so that each test starts from a clean tool state, and views made inside a test are wired to that same instance and not to a global one.

Right now SymbolToolTest reads and writes the tool state through SharedToolState(). It checks selectMode and dragHandle after a drop, lastLogicalPoint after an edge drop, and resets currentTool to TOOL_SYMBOL inside the bad-symbol loop. The second view in the activation test is hooked up with SetToolSink(&ToolFramework()). All of this relies on a single global framework and state that ToolFixture wipes in SetUp and again in TearDown. The global is what couples the tests together. It is also why the tools themselves reach for SharedToolState() and SelectionTool() and not for the framework that owns them.

The fixture now owns a CToolFramework member named tools. The state comes from tools.State() and lookup from tools.FindTool(). The tools get at their owner through Tools() and State(), the way CTextTool::Place now calls Tools().Selection(). I could keep the global accessors and just reset them more carefully. That keeps the hidden coupling, though, and leaves the manual reset in place. A framework owned by the fixture makes isolation structural, and the reset lines in SetUp and TearDown can go. In this file the work is mechanical. Every SharedToolState() becomes tools.State(). The extra CArdoView in the activation test must get &tools, because otherwise it would forward events to a framework the test never checks.

There is one edge case around lifetime. The fixture's framework must outlive every view given it as a sink. Where a test makes its own local framework, as the selection-edit test does, it has to set the sink back before that framework is destroyed. The assertions should stay as they are: the drag handle 8 and move mode after a drop, and the clamped lastLogicalPoint of 20790 - 1790 at the right edge. They should now be read from the fixture's own state, which also shows that no state carries over between tests.